The per-client-server dispatch benchmark reports only wall-clock microseconds per client and a ratio to the SQLite baseline. Wall time includes the robot waiting on the servers, so the numbers cannot show how much work the robot itself does per client. Add a separate per-client figure for the robot's own CPU time during a dispatch, so regressions in the robot's work can be told apart from waiting.

BM_DispatchPerClientServer times each DispatchOrder call with a QElapsedTimer and adds the result to ns. It then pauses timing and measures the SQLite-file workspace into fileNs. At the end it reports us_per_client, sqlite_us_per_client and ratio_to_sqlite. Because every client has its own server, a large part of that wall time is probably spent blocked on I/O. So us_per_client mixes the robot's own cost with server latency, and it cannot say whether the dispatcher code got slower. I want a counter that measures only the CPU the dispatching thread uses.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that converts the timespec to nanoseconds. I'll sample it right before and right after DispatchOrder and add the difference to a new cpuNs. The readings go inside the existing timed region so they cover the same call as ns. Process CPU time would be the wrong clock, because it would count the server threads or other threads as well. This needs the POSIX clock_gettime from the ctime header, which ties the benchmark to platforms that have that clock; that is probably fine here, but I should check. The new counter, robot_cpu_us_per_client, uses the same divisor as the others (dispatches times clients). A check on it should confirm that it stays at or below us_per_client and is not zero.